The paste benchmark always times every kind of one-line box. With R runs at 10,000 and 100,000 characters, that takes a long time when only one box is of interest, for example right after changing how one box handles pasted text. I want to be able to ask the benchmark for a single box by its name and get only that box's rows, with all other behaviour unchanged.

Today main parses pairs of arguments for --chars and --runs and rejects any other key as an unknown option. It then loops over the lengths and, inside that, over every entry in kinds, pasting R times and printing a line for each. There is no way to narrow the run to one box, so checking one box means waiting for all of them. Other boxes are changing their handling of typed and pasted text (keyText trimming in the name box and in the bill checks), which probably makes it common to re-time just one box.

I'll add a --box option that takes a value. It fits the same key/value loop as the other options, with an empty string meaning no filter. In the inner loop I'll skip any kind whose name does not match exactly. An unknown name quietly prints no rows instead of failing. That is acceptable for a bench tool, though a test or a manual check should confirm that naming a real box prints only its rows for each length, and that leaving the option out prints every box as before. The header comment's usage line and description need the new option too.